A press on a form whose window loses the mouse before the release should not produce a click. That happens when a message box opens or the user switches windows mid-press. Today the stale press stays remembered, and a later release over the same control can still fire a Click. Windows users do not expect that.

Right now ClickTracker::Track stores the last kMouseDown in press_. It makes a click when a kMouseUp comes with a press on record and the release matches it. Nothing ever clears press_ except a new press. So if the window loses capture between press and release, for example through WM_CAPTURECHANGED or WM_CANCELMODE when a box opens, the old press survives. A later release can then be paired with it and raise a click the user never made.

I'll give the event enum a kMouseLost kind. The Win32 layer delivers it on capture loss, skipping the loss caused by our own ReleaseCapture. The headless system gets a way to simulate it. Form::HandleEvent routes it to the tracker like the other two mouse kinds, and CheckedTarget treats it as one no handler hears. In the tracker, kMouseLost simply resets press_ and yields nothing.

I'm not letting the form filter these events itself. The click logic belongs in the tracker, so the rule stays in one place. A loss with no press on record is harmless.

A test should pin down that press, lose, release over the same control gives no click. It should also show that press then release still clicks, and that a fresh press after a loss clicks normally.